The microphone level check on the settings pages does nothing. Starting a level check delivers no readings, so the level meter there stays empty and never tells users whether their mic is being heard. The check should run the dictation engine outside any capture and report a reading at a steady interval. When the input is silent, it should say why: the device is muted, another process holds it, or the engine cannot start. It should also wait for a running dictation capture to end before it starts, and it must not disturb that capture.

Today beginLevelCheck and endLevelCheck only bump m_checkGeneration under m_lock, and nothing else happens. The engine's life calls hooks that are stubs. checkWaitsForCapture always returns false, and checkLost, checkFollowsEngine, clearCheck and startCheckEngine do nothing. The FIXME says this plainly. So captureEnded never keeps the engine up for a check, and no reading reaches the callback.

My plan is to keep the check's state on the control queue as an optional Check in the mic class. It records the generation it was started with, the reading callback, a LevelWindow that gathers evidence over time, and an optional failure reason. It also holds a retry time for a failed engine start, a waiting flag for a capture in progress, a reading count, and the last reason logged so quiet lines are not repeated. I keep the generation counter as the cross-thread token. beginLevelCheck takes the next id and posts startCheck, and startCheck drops the request if a later begin or end has overtaken it. endLevelCheck posts a clear that leaves alone any check carrying the current generation, since that one was begun after the end. If a healthy check is already running, a new begin takes it over rather than restarting, so the window and the count carry on. Ticks come from one timer on the control queue, guarded by a serial (m_checkTimer / m_checkTimerSerial), so a stale timer stops by itself. captureEnded's stub becomes a direct generation comparison.

To diagnose silence, the system has to answer two questions: is the input muted, and does another process hold it. So AudioSystem gains isInputMuted and isHeldByOtherProcess. The Pulse backend and the fake both implement them, and the fake records "muted"/"held" in its log so tests can see when the check asks.

Tests should pin down the following. A begin during a capture waits and starts the engine when the capture ends. An end followed quickly by a begin keeps the new check. A repeated begin takes over a running check without resetting its readings. A muted or held device is named as the silence reason. A failed engine start is retried later instead of ticking readings.